Every caller that imports a playlist currently builds its own catalog importer and then has to remember what comes after a successful import: bumping the catalog revision, sending a saved playlist to the portal, and wording a failure for the user. The portal sync and the settings screens already do this slightly differently. The download time-out and the maximum list size are process-wide settings that tests change globally. Each import should carry its own time-out and size limit. All follow-up work after an import should happen in one place, so every screen and the sync behave alike.

Today `CatalogImporter` holds an `AppDatabase&`, and its `ImportOptions` only carry the portal `remoteId` and the `afterStep` test hook. `parseM3uInBackground` is static, so it cannot see any per-import settings. It reads the time-out and list limit through the global `providerTimeoutMs()` and `maxListBytes()` accessors, which tests overwrite with setters. The class comment leaves it to callers to bump the revision. The portal client builds its own importer in a try/catch and writes its own failure sentence.

I want the limits to travel with the import. `ImportOptions` gains `timeoutMs` and `maxListBytes`, defaulting to `kProviderTimeoutMs` and `kMaxListBytes`, both now constants from the provider HTTP header. That is why this header now includes it. `parseM3uInBackground` stops being static so it can read `options_`. I also give `remoteId` and `afterStep` explicit `{}` initialisers. Designated initialisers like `ImportOptions{.remoteId = id}` then leave the other members defaulted without missing-initialiser warnings. Callers that set only some fields keep working.

The follow-up work moves into a `PlaylistImports` service, which takes a `Store*`. The importer also switches from `AppDatabase` to `Store`, so the forward declaration and the member change with it. I could have left the options alone and kept the global setters. But then parallel tests and imports would share one mutable limit, and the service could not pass its own `providerTimeoutMs` down. The header comment now points at the service as the way the program runs imports. It stops telling callers to bump the revision.

Other places have to follow. The importer's implementation must pass `options_.timeoutMs` and `options_.maxListBytes` to the download. Every use of the removed global accessors and setters, including tests, probably still needs a look. Tests should pin down two things. An import with a lowered `maxListBytes` stops on a larger list. A short `timeoutMs` fails a slow download. Both should hold without touching any global state, and the defaults should still match the constants.